Several files each keep their own private copy of the same trim-at-both-ends loop, differing only in which blank characters they strip. The copies invite drift and bugs. Trimming should live in one shared text helper that every caller reuses with its own set of blanks.

Today TrimSpaces strips only spaces: it finds the first and last non-space with find_first_not_of and find_last_not_of, returns an empty string if none exists, and copies the range into a std::string. Elsewhere, TrimBlanks, two functions named Trim (one over std::string, one over std::string_view) and a Trim in the registry parser do the same thing with " \t" or " \t\r". The registry Trim is built differently, through TrimLeft, but gives the same result. I want one general routine that takes the text and the blanks and returns a std::string_view into the input, so nothing is copied. Callers that need an owned string can wrap the result, and TrimSpaces becomes a thin wrapper passing " ". The default blanks are " \t" because that is what most callers use. The " \t\r" caller passes its set explicitly.

Because the result is a view, callers must not keep it after a temporary argument dies. The std::string callers copy the view at once. The parser's views point into line buffers, as its old Trim results already did, so that use is probably fine. Edge cases: an empty input or one that is all blanks gives an empty view, and a single non-blank character is kept. The header needs the new declaration, and the value file now includes "contract/Text.h". Tests should pin down tabs versus spaces for the default set, "\r" handling for an explicit set, input made only of blanks, and that TrimSpaces still leaves tabs in place.